The setup and storage code is hard to read and search. Many types and headers carry a leftover product prefix ("Quorvel…"), one catalogue is called FormatDatabaseHelper2, and names are misspelled throughout: setNewCameraManufactor, manufactorId, insertManufactor, getAllLensManufactors, deslectLensesForManufacturer, getAllLensesForManufcaturer, lensManufactrer. I want plain, correctly spelled names for the package, colour, crop, frame guide, lens adapter and format catalogue types and their members. The setup commit tests should use those names too. Behaviour must not change, because saved packages and catalogue selections have to keep working.

The setup commit tests call into SetupControllerUtil, the package helpers and several catalogue classes. Almost every identifier they touch is either prefixed or misspelled. QuorvelPackageUtil saves and loads packages and checks them with errorInPackage. QuorvelColor::fromColorCode builds frame guide colours. QuorvelLensAdapterDBHelper and QuorvelFrameGuidesDatabaseHelper are opened through OpenCatalogue. The lens helper spells manufacturer two different wrong ways, and FramesObject exposes loadQuorvelpackage. None of this is a bug in behaviour. It is a naming debt, and it makes every grep for "manufacturer" miss half the code.

The cause is simply that the names were never cleaned up. The fix is a rename across the storage layer, the setup controller and every caller. Types drop the prefix and get names that say what they are. QuorvelPackage becomes CameraPackage, QuorvelColor becomes StoredColor, QuorvelCrop becomes Crop and QuorvelFrameGuide becomes FrameGuide. The two prefixed catalogue helpers become FrameGuideCatalogue and LensAdapterCatalogue, FormatDatabaseHelper2 becomes CameraFormatCatalogue, and the package helper becomes PackageUtil with matching headers. The misspelled members and methods get corrected spellings: manufacturer, manufacturerId, insertManufacturer, getAllLensManufacturers, deselectLensesForManufacturer, getAllLensesForManufacturer and setNewCameraManufacturer. The shared test header also moves from SetupTestEnvironment to SetupTestSupport, so this test file and the saved-packages tests both need their includes updated.

I could leave typedefs or forwarding aliases under the old names to shrink the change. That would keep two spellings alive indefinitely and defeat the point. A clean break is better, and the compiler will find every missed caller. The tests are exactly the kind of caller that would otherwise keep the old names alive.

The risk is in what might be tied to the names beyond C++. If any database column, property-list key or serialized field is derived from a member name like manufactorId, renaming the member must not rename the stored key. Otherwise existing saved packages would fail to load. I probably only rename C++ identifiers, and keys such as "FormatOneID" that the tests read through storedInt stay as they are. Still, the package save and load path and the lens catalogue queries need a look to confirm that nothing is keyed by the old spelling. The -2 package id used by loadPackage in the fallback test and the kNoCrop, kNoAdapter and kNoFrameGuide constants keep their meaning. Only their owning class name changes.

Beyond this file, the rename reaches the SetupControllerUtil implementation (commit, loadCamera, loadLens, loadFrameguide), SavedPackages and its tests, FramesObject with its load method, the lens set reached through mLensSet with its lensManufactrer member, and the new PackageUtil source. Probably it also reaches page code that calls the controller or reads manufacturer fields. Every include of the old headers has to move.

For tests, the existing assertions are the right pin. They should pass unchanged apart from identifiers. Crop one stays native. A new camera drops the crop. A saved package edited anywhere keeps its colour and shading. An unreadable format changes nothing. A series without a selected lens gets its shortest lens. An empty series leaves the lens set empty. Missing adapter and frame guide selections fall back to id 1. The default series is the generic primes. If any of these start failing after the rename, a stored key was probably renamed by mistake.